The host driver still does its own error plumbing in the old style. It reads frames out of a variant, reads host output as a size-and-error pair, starts the host with raw posix_spawn calls, and writes its diagnostic lines with a hand-rolled loop. The shared framing and I/O layers now report success or failure through one result type, so this file no longer fits them. It should follow the shared conventions and the shared platform helpers. Timeouts, end of stream, framing violations and spawn failures must still be reported exactly as they are today.

Today the driver works in four places with the old interfaces. take_reply asks framing::read_frame for a frame and picks it apart with std::get_if<framing::FrameError> and std::get<std::string>. HostOutput::read_some returns a brace-built pair of a byte count and a std::error_code, and it reports a timeout as std::errc::timed_out.

The need comes from the shared layers. framing::FrameResult is now a result with an operator bool, error() and operator*, and the other callers use that form: the session loop and the fake host both test !frame and then take frame.error(). The reader interface that framing reads through probably expects its IoResult in the same style. That style carries a boost::system::error_code, so the std::error_code pair and the std::errc comparison no longer compile against it. The platform layer also offers a write_all that the doctor's main already calls. I'd rather share that than keep a second copy of the retry loop here.

For the reader, I return a bare std::size_t on success and an error_code on failure, each converting into the result. A small static last_error() wraps errno with boost::system::system_category. The deadline check returns boost's timed_out. take_reply compares error.error against boost::system::errc::timed_out, so the "no reply to message N" and "the host did not end" messages still fire. End of stream stays a success with zero bytes when poll reports nothing and the host has ended. EINTR from poll or read keeps looping, as before.

For spawning, I move to the platform's spawn setup instead of keeping the posix_spawn calls here. The driver already leans on platform::spawn_only_listed_descriptors, so the descriptor setup belongs with the rest of the spawn code. The setup keeps the same shape: stdin from the input pipe, stdout to the output pipe, and stderr either opened on the chosen file with O_WRONLY | O_CREAT | O_TRUNC and mode 0644 or duplicated from the error pipe, then only the listed descriptors kept. The spawn call returns a result. host.pid is set only on success. The pipe ends are still closed and the input is still made non-blocking before the failure is reported. The text stays "cannot run the host …" but now comes from error().message() instead of strerror. The spawn environment now comes from the wrapper, so I still need to check that it passes the current environment the way environ did.

say() keeps writing one whole line so that its output and the host's never mix within a line. A failed write is dropped on purpose with a (void) cast, because there is nowhere left to report it.

Tests should pin down each outcome. A host that never answers should produce "no reply to message 1". A host that lingers after its last reply should hit the "did not end" message. A host that closes cleanly should end without a violation. A malformed length prefix should produce "reply N:" followed by the framing display text and mark the exchange out of step. A host path that does not exist should fail with the "cannot run the host" message, not a crash or a bogus pid.